While a recording is in progress, its MP3 controller's information record and overview peak table are extended by the recorder's thread. Other threads, such as silence detection, read them by reference without the lock. They can see a table that is changing underneath them or a half-updated record. Readers on other threads need a consistent snapshot.

Today the MP3 controller hands out its overview peaks as a const reference straight into m_preDecoder's table. GetOverviewStep multiplies the frames per entry by m_info.msPerFrame without taking m_lock. GetInfo also returns the live record. For a recording, the recorder appends entries and updates the info on its own thread. A reader iterating that reference, as SplitEngine::DetectSilence does, can race with a reallocation of the vector. Adding locks inside the reader would not help, because the reference escapes the lock.

So I'll change the interface to return PeakTable by value, backed by a locked Entries() copy in the pre-decoder. I'll take m_lock in GetOverviewStep. I'll add CopyInfo, which returns the record under the lock, for threads other than the owner. GetInfo stays a reference for the owning thread. Every other controller has to switch its override to return by value, even though it doesn't grow. DetectSilence should copy each source's table once rather than once per fragment. A test should run the controller's overview reads alongside appends, and check that CopyInfo matches GetInfo when nothing is being written.